The backdrop filter behind the scene runs over the whole frame, even over rows where the near ground is opaque and no backdrop can show. That wastes fill on every frame. The backdrop should be filtered only in the rows where it can actually appear. The picture must not change by a single pixel, both with the flat ground and with the relief seen from higher up. The culling test should prove that.

The existing test, CullingChangesNoPixel, renders three frames twice, once with gl4dgSetCulling off and once on, and requires the two reads to be identical. It resets the clocks, the filters' sequence with gl4duClean(GL4DU_FILTERS), and the wing phase, so nothing else varies. For the relief frames it also checks that gl4dgDrawnShare of the grid mesh stays below 0.7. The bee's height is left at whatever it was, which is probably the initial 0.1.

I plan to have fond filter only the frame rows where the backdrop can show. That depends on the fade distances the shader uses, the ground going opaque nearer than GROUND_EDGE, and on where the eye sits above the relief's planes. The switch should sit next to culling. The test can then turn it on with gl4dfSetRegions(on) in the same pass and compare against the path with both off. That is cheaper than a separate test and covers both optimisations under identical conditions.

The edge cases are height dependent. A bee low over flat ground hides little sky, while a bee high over the relief hides many rows. So I set hf::world::bee()[1] explicitly: 0.1 for the flat frame and 2.6 for the relief frames. Then the row computation is exercised from a real climbed height, not an accidental one. The comparison must stay exact, with a tolerance of 0. I'll rename the test and describe it to cover the backdrop's rows, and brace the culled-share check since it may grow.